Clicking "Usuń z kasy" in the article database sync window deletes the checked articles from the register at once, with no question asked. The deletion cannot be undone, so one misclick can wipe goods off the register. The user should confirm first and be told how many items will go.

Today UsunZKasyClick reads the checked set from m_regList, returns if it is empty, and otherwise starts the panel with "Trwa kasowanie bazy towarowej..." and runs the deletion right away. The session UI can already ask questions: m_session.ui().ask takes YesNo buttons and a Warning icon. So the fix is a confirmation step after the empty check and before m_panel->start. Anything other than Yes returns, and the panel never opens. The question should state the count, checked.size(), and say in Polish that the deletion cannot be undone, in the same style as the other sync form's confirmation for records.

Putting the question after the empty check means the user is never asked about nothing. Putting it before the panel starts means a refusal leaves no progress window open. A test should check that No (or closing the dialog) sends nothing, that Yes runs the deletion as before, and that an empty selection asks no question.